Several commands each ask a one-key question in their own way. Each one speaks the prompt, reads an echoed key and ends the line, and the copies behave slightly differently. An extended key is not handled the same way everywhere. Every one-key question should behave the same, with an extended key never counting as an answer.

In this file, the mix command has a local askKey. It says the message, calls readKeyEchoed into key and ext, writes a line end and returns upperCaseAccented(key). It throws away ext, so an extended key's code would probably be taken as an answer. Other files carry near-identical copies: another askKey, readAnswer helpers, and inline sequences in configure and elsewhere. I am adding one askKey next to sayMessage in the message module. It says the question, reads through readAnswerEchoed (an extended key is no answer) and ends the line. That keeps one definition of "ask a one-key question".

The shared askKey does not upper-case, and most callers compare against kEsc or upper-case on their own. So here I keep a thin askUpperKey that wraps it with upperCaseAccented. Otherwise "KLADIFUN" and "KLONDMST" would need upper-casing at every comparison. The name also has to change so it does not clash with the shared askKey. Esc must still come back unchanged so the kEsc checks keep working. A test should pin that down, and also that an extended key is not returned as an answer.